Three download paths each hand-roll the same temporary "part file" handling: the plain downloader, the single-connection transfer and the async read service. Each creates a hidden `.qm-XXXXXX.part` file beside the target, and two of them later rename it over the target. The copies already differ in small ways, such as what happens to the temp file when the final rename fails. This makes the replace-when-complete behaviour hard to trust and easy to break. I want one shared, consistent behaviour for all three.

Right now `Downloader::FetchWithReferer`, `SingleConnectionTransfer::openTarget` and `AsyncReadService::startRead` each build a `QTemporaryFile` from the target's absolute folder plus `/.qm-XXXXXX.part` and open it. Each drops the pointer if opening fails. On completion, `Downloader::placeTemp` closes the file and uses a local `moveOver` helper (`std::filesystem::rename` on UTF-16 paths with an error code). On failure it resets the file so auto-remove deletes it, and on success it turns auto-remove off first. `SingleConnectionTransfer::placeFile` repeats the rename inline and calls `discardTemp()` on failure. `onReadCompleted` also moves the async body into place with `moveOver`. Same idea, three copies, slightly different cleanup.

I plan to add a small common unit, `common/PartFile.h`, with `createPartFile(target)`, which returns an opened temp or null, and `placePartFile(temp, target)`, which closes, renames and releases. I also want a `moveFileOver(from, to)` for the bare path case in `onReadCompleted`. Then every caller shrinks to one call, and `<filesystem>` and the now-unused `QFileInfo` include in the async service go away. Because `placeFile` will no longer call `discardTemp` itself, `placePartFile` has to drop the temp on failure, as `placeTemp` already does. The "无法替换" reporting in `placeFile` should stay where it is. `discardTemp` probably still has other callers, so that needs a look before anything else is removed.

Keeping the temp in the target's folder keeps the rename on one filesystem, so the target is swapped in one step. A test should check several things: the part file lands beside the target with the `.qm-` prefix and `.part` suffix; placing it replaces an existing target and leaves no part file behind; a failed rename leaves the target unchanged and the temp removed; a null temp returns false.